When several items are selected and dragged with snap-to-grid on, the check against the form's margins looks at the mouse offset before it is snapped. A drag that stays inside the margin can then snap to a full grid step that crosses it. The group should move as a whole or not at all: a snapped move past the margin should be refused with the usual error message, leave every item in place, and record no undo step.

In CFormsView::LeftUp, a move drag calls ValidateItemRect on the selection rectangle offset by the raw dx and dy. Only after that passes does it call SnapDelta to get sdx and sdy, and then it moves the items by the snapped amount. The check and the move therefore use different offsets. When snapping rounds the offset further out than the raw drag, the group passes the check but the real move breaks the margin. The item that would cross it is probably refused on its own while the others move, which splits the group. The fix is to snap first and check the selection rectangle offset by sdx and sdy, so the check sees the move that is actually made. I could instead re-check each item after snapping, but that still allows a partial move. Checking the whole group once with the snapped offset keeps the move all-or-nothing. The message and undo handling probably need no change, but I should confirm that a refused check opens no undo step.

The test sets a left margin of 0.3, a grid of 0.25 and snapping on. It places A at 0.5 and B at 3.0, selects both, and drags B 130 units left. Unsnapped, A stays inside the margin. Snapped to 250, it lands left of it. The test expects exactly the boundary error text, both x positions unchanged, and an empty m_undoRecords.